The keyboard test leans on helpers from the window-test helper namespace: one to give Blau the turn, one to click on the window, and one to compare the window against the game state. Those helpers are being reorganised, with the state and window checks shared across test files. This file should use the shared helpers so it keeps building and does not keep its own copies. Its test behaviour stays the same.

This test currently calls window_test::giveTurn to hand Blau the turn in setUp. It calls window_test::clickClient for the mouse clicks, both per board cell and at point {2, 2}. It calls window_test::mirrorMismatch to check that the window matches the game state after a move. The plan splits these up. Turn setup and the window/state comparison move to quivalo::testing, so other tests can use them too. The click helper stays in window_test but is named clickAt. The new giveTurn takes an extra argument, which I pass as 0. I expect that is the roll or dice value, and 0 should match the old behaviour, but I still need to check the new signature to be sure. setUp sets the roll separately anyway.

I could keep thin forwarding wrappers with the old names in window_test. But that leaves two names for the same thing, so I would rather point this file at the new names directly and update the using-declaration for clickAt. The rest of the file stays as it is: the mouseMoves table, the focus and highlight checks, and the expected QString() when nothing mismatches. The test should still show that a keyboard move gives the same board as the matching mouse click, and that the window ends up consistent with the state. I also need to make sure the header declaring quivalo::testing is included here and that other test files using the old names are updated.